The XLS tests that shell out to Python checker scripts, and to LibreOffice through them, each handle the result their own way. Output is folded together with stderr and compared as text. A missing LibreOffice is detected by looking for an "ERROR no soffice" prefix and then quietly printing a note. Script failures can end up as the compared value instead of failing the test. I want every checker call to report pass, fail or skip the same way, so that a broken script or a missing tool shows up clearly rather than as a confusing diff or a silent pass.

In this file, olefileCompare writes the two workbooks to disk and runs olefile_streams.py through systemPython with "2>&1". It then returns the combined output, so a crash in the script comes back as text that only differs from what the caller expects. CorpusFilesKeepTheirOtherStreams runs lo_embedded_objects.py twice. If the first output starts with "ERROR no soffice" it prints a message and continues, so the test passes without comparing the embedded objects. Otherwise it checks that "ERROR" is absent from the first output and compares the two. The second run is never checked for errors on its own.

The shared test helpers now provide test::pythonScript, test::runChecker returning a CheckerRun with body, passed() and report(), and CELVO_ASSERT_CHECKER, which the other test files are moving to. In olefileCompare I keep the string return, because callers compare it. I return r.body when the checker passed and r.report() otherwise, so a failure still shows up as a mismatch, now with the script's own diagnostics. For the LibreOffice comparison I use CELVO_ASSERT_CHECKER on both runs into before and after. That way an error in either run stops the test. I expect the helper to treat missing soffice as a skip rather than a printed note, though I should confirm how it decides that. The EXPECT_EQ(after, before) and the printf stay as they are.

The quoting differs between the two calls. The olefile arguments go unquoted as before, while the LibreOffice paths keep their single quotes. That matches the existing behaviour for tmp paths. A test should show that a failing or absent checker gives a clear failure or skip, not a passing comparison.